The shapes header declares its own FillBox and OutlineBox. These duplicate the rectangle drawing that the shared drawing header already provides, so the picture code carries two parallel ways to fill or outline a rectangle. Keep one set of rectangle primitives, used the same way everywhere.

The shapes module currently defines FillBox, which clips the box to the frame and writes every pixel, and OutlineBox, which draws four one-pixel strips through FillBox. kit_draw.h already offers KitFillRect and KitFrameRect. I expect those to do the same jobs, but I should confirm that they clip to the frame the same way before I rely on them. I could keep FillBox as a thin wrapper, but then the duplication remains and new code could go either way. Dropping the two declarations and definitions is cleaner. The header then includes kit_draw.h, so callers that include only the shapes header still see the rectangle functions, and the header comment says rectangles come from there.

Every caller has to move over. That means RaisedBox inside the module, and the picture files that use FillBox and OutlineBox in icons, portraits, the HUD, Bevel, treasure and so on. Their arguments stay the same. Any caller I miss will fail to compile, so the compiler finds them. A test should check that images render pixel-identically to before, especially boxes that run partly outside the frame and the one-pixel outline edges.